The batch log entry should use BatchEntry's current field names. BatchEntry's size and resolution fields are being renamed across the project, and the log text still reads the old names, so it no longer compiles. The entry must still report the same per-file details, size, DPI and algorithm, exactly as before.

LogEntryText builds a per-file log block with positional arguments: file number and total, input folder and name, output folder and name, then the size in pixels, the DPI and the algorithm name. It takes the size from entry.targetWidth and entry.targetHeight and the DPI from entry.resolution. Those members are being renamed to width, height and dpi throughout, as the basket tooltip, DetailText and the batch-mode tests already show. So this function has to follow, or it won't build.

This is a rename only. The format string, the argument order, the QString::number conversions and QFormatG for the DPI all stay the same, so the log text for a given entry is unchanged. I'll search the rest of the project for any remaining uses of the old names, since other batch code probably reads them too. A test that checks the log entry's size, DPI and algorithm for a known entry would pin this down.